There is no way to get a drawing context limited to part of a window, so Win32-style code that paints only the region WM_NCPAINT hands it, or that draws everywhere except some area, cannot be ported. GetDCEx should work as on Windows: it should take DCX_WINDOW, DCX_CLIPCHILDREN, DCX_INTERSECTRGN and DCX_EXCLUDERGN, with the region given in screen coordinates.

Today GetDC and GetWindowDC both go through MakeDC, passing whether the context covers the client or the whole window, nullptr for the third argument, and whether to clip children based on WS_CLIPCHILDREN. I can build GetDCEx on the same call. DCX_WINDOW selects a whole-window context, and DCX_CLIPCHILDREN adds to the style bit. The region needs more work because callers give it in screen coordinates, as WM_NCPAINT does, while the context uses its own device coordinates. So I offset a copy of the region by the client or window origin, then intersect it with the context's visible region or subtract it. Presenting everything the context could reach would push pixels that were never drawn, so I also set the matching LiveDCs record's DirtyTop to the narrowed region, moved by the device origin. MakeDC's unused third parameter might carry a region, but I don't know its coordinate space, so I leave it alone. DCX_CACHE, DCX_CLIPSIBLINGS and DCX_PARENTCLIP are defined only so ported code compiles. For now they probably have no effect.

If the window is unknown, GetDCEx returns nullptr. With no region, or with neither region flag, it returns a plain context. The test should fill a whole-window context narrowed by intersection and check that only the region changes. It should then fill a client context with the same region excluded and check that the frame pixel keeps its colour while the client turns green. Finally it should check that a null window gives null.